The reverb's tank loop is costly per sample, most of all in the four modulated delay reads and the LFO updates. It should run faster by using the SSE2 or AVX2 paths already chosen at runtime. Its output must stay bit-identical to the reference reverb on every path.

Today tankBlock hands the whole tank to tankScalar. Each sample there advances both LFO phases, forms triangles, does four interpolated modulated reads, and runs the filters and all-passes. I can pull the LFOs and the modulated reads out of the serial loop. The phases depend only on themselves. The reads reach further back than a chunk is long, so they only see samples written before the chunk starts. That lets me do the tank in chunks of up to 256 samples. Each chunk fills triangle and read buffers first, and the reads go through a vectorised routine chosen by simdLevel(). Then a scalar pass does the feedback filters and writes.

In the header I'm adding those chunk buffers, aligned to 32 bytes with 8 floats of slack, plus the tankChunk declaration. I can't vectorise the whole loop, because the filters are recursive. The phase wrap must still match the scalar code exactly. With the rates below 0.5 and the phases in (-1, 1), subtracting 1 once is exact. The constructor should zero the triangle buffers so the padding holds no garbage. Tests should run every reverb and delay comparison on both SSE2 and AVX2 when the CPU has AVX2, and check the bits are the same. They should include blocks longer than the work buffers.